The editor's progress clamp lets a NaN progress value through instead of drawing no bar. Also, every repaint looks up the page-number parameter by ID. Any non-numeric progress should draw nothing, and paint should avoid the repeated lookup.

Right now clampedProgress tests p < 0.0f and otherwise returns juce::jmin (p, 1.0f). A NaN fails the less-than test, so it falls through to jmin. If jmin is the usual b < a ? b : a, then 1.0f < NaN is false and NaN comes back out, which is worth confirming. A NaN width could then reach the bar drawing. I flip the test to p > 0.0f. Every comparison with NaN is false, so NaN, zero and negatives all map to 0.0f, and values above zero are still capped at 1. A short comment will state that anything not a number draws no bar. A test should pin NaN, a negative value, 0, 0.5 and a value above 1.

Separately, paint calls parameters.getRawParameterValue (ParamIDs::pageNum) on every repaint, and that is probably a lookup by ID string each time. I hold the pointer as a const std::atomic<float>* member in the header, initialised in its declaration, and include <atomic> there. The member comes after parameters in the class, so the usual in-order member initialisation should give a valid reference, but I need to check the declaration order. paint keeps the nullptr check and still defaults the page to 1.